The tool-gate tests still run on the older sandbox-program test helper, while other suite tests such as the backup execution tests are moving to the simulated-suite harness. Keeping two harnesses means two ways to reach the SQL server, the toolkit recorder, local paths and master settings, and they can drift apart. These tests should run on the same harness as the rest, with no change to what they check. The program under test should present itself as the build makes it, so the gate's version handling sees a realistic program and not whatever the harness assumes by default.

Today the fixture holds a test::SandboxProgram as program_. Through it the tests reach the simulated server (Execute, HoldAppsInUseLock, ReleaseRowLocks, SetState, AddDirectConnection), the recording toolkit (Boxes, Dialogs, Answer, OnMessageBox, Minimizes, Terminated), the list of reported errors, a LocalPath mapping for the Locks folder and the checker log, and a SetMasterSetting shortcut for rows in MasterSettings. The standalone ToolGateCheckerTest builds its own SandboxProgram for each case. I am moving all of this onto test::SimulatedSuite, the same way the backup execution tests are being moved, so both test files set up the suite identically.

The new harness has no LocalPath or SetMasterSetting, so the mapping has to come from somewhere else. For paths I use os::PathMapper().LocalPath directly. It is the production mapper, and the harness probably relied on it anyway, so LockHeld, CheckerStarted and the lock-file setup in the second-tool and special-gate tests no longer need the fixture at all. For settings I use the general SetSetting with "TaxMaster", "MasterSettings" and the setting's name. I could add a small SetMasterSetting wrapper to the fixture, but the checker test has no fixture and would need its own copy. Naming the database and table each time is longer, but it matches what the backup tests will write. The test that deletes UpdateComplete already goes through raw SQL on the server, so it only changes its receiver.

The point that needs care is the program's identity. The gate compares the running program against the registered versions. The comment I'm adding says the build's original filename, Tarnwick.exe, exempts the program from that list. So the fixture constructor builds a test::TProgramVersion with OriginalFilename set to that name and passes it to UseProgram before any test runs. If I leave this out, the simulated suite may present a program the gate treats differently, and the "data of another version" and special-gate tests could show a different box or none. The standalone checker test constructs plain suites with no UseProgram call. Its cases expect exactly one warning box, so an unexpected extra box would make the size assertion fail. Still, I want to confirm that the default program does not change which warning comes first there.

Const-ness changes too. Server() on the suite is probably not callable through a const object, so Register loses its const qualifier, as SetFileSizes and SetFreeSpace do in the backup fixture. Boxes, Terminated and the path helpers stay const, because they go through the Toolkit pointer or through PathMapper. The lambdas in the checker cases now take a SimulatedSuite& via the std::function signature, and the multi-line setting calls reflow into block lambdas.

Other places need a look. The backup execution fixture gets the same constructor and the same switch from LocalPath to PathMapper. I should search the rest of the suite tests for SandboxProgram before deciding whether the old helper can go. The includes swap support/SandboxProgram.h for support/system/SimulatedSuite.h and add platform/os/PathMapper.h.

No expectation changes. The message texts, box counts, Minimizes values, Terminated flags and checker-log checks all stay as they are, and that is what pins this down. If each test passes on the new harness with the same assertions, the move has kept behaviour. The version test is the one most likely to reveal a wrong program identity, because it must show the single mtWarning box, terminate, and start no checker.